The C++ sources wrap long statements at a narrow column, well below what a modern editor shows. Signatures, conditions and string-building expressions get broken across two or three lines, which makes simple code harder to read and review. The whole project should be reformatted to a wider line limit, so those statements sit on one line or break less often. Behaviour must not change.

In the shared editor window code, three statements wrap only because of the current column limit. The deadline calculation in `pump` is split after the equals sign. The out-of-bounds message in `click` is broken over three lines. The size check in `readEditorSize` is split between its width and height bounds. The platform-specific window code, the PNG encoder, the channel map and the virtual display start-up have the same kind of wrapping. The cause is only the formatter setting. The code itself is fine, so the fix is to raise the limit and reformat everything in one pass, not to hand-edit single lines. Hand edits would drift again the next time someone runs the formatter.

Each change must keep tokens and semantics the same and only move whitespace. Message texts such as "lies outside the" and "RGB image" must keep exactly the same wording and spacing. It is easy to drop or double a space where one string literal meets the next. The formatter configuration probably needs the new limit too, so future runs agree. The existing tests should pass unchanged; there is nothing new to test beyond a clean build.